The peel-up and peel-down banks each carry a full copy of the same code for naming, resetting, reporting band count, setting crossover frequencies and storing their three sections. Only the processing order differs between them. This duplication means any fix or tweak to the shared parts has to be made twice and can drift out of sync. I want the common behaviour to exist in one place so that the two banks differ only in how they route signal. Observable behaviour must stay the same: names, band count, reset and tuning order.

Today PeelUpBank and PeelDownBank are both class templates over a Section type and derive directly from BandSplitter. Each holds a private std::array<Section, 3> sections_. Each implements reset by resetting every section in order, and bandCount by returning 4. Each implements setFrequencies by handing section i the address of frequencies[i]. Each builds name() from the band count, "-band ", sections_[0].name() and a suffix. The only real differences are the name suffix (" peel-up" versus " peel-down") and the process and processStereo bodies. Peel-up seeds bands[0] and walks the sections forward. Peel-down seeds bands[3] and walks them backward.

I'll pull the shared parts into an intermediate template base, PeelBank<Section>, that derives from BandSplitter. It owns sections_ as a protected member and implements reset, bandCount and setFrequencies once. For the name I'd rather not make name() pure in the base with a virtual suffix hook. A protected helper, nameWith(direction), is enough. Each derived class keeps its own name() override and passes its suffix, which keeps the string construction identical to today. I keep process and processStereo in the derived classes because they are exactly where the banks differ. Forcing them into a shared loop with a direction flag would hide the routing that the diagrams document.

Because the base is a dependent type, unqualified names from it aren't found inside the derived templates. I'll add using PeelBank<Section>::sections_ in each derived class so the existing process bodies compile unchanged. That declaration sits in the implicit private section before public:, which keeps it out of the public interface. I'll call nameWith through this->. bandCount is called inside the base, so it needs no qualification. Both derived classes stay final, and the base has no final. The base adds no data beyond the array that moved, so object layout and state per bank are unchanged.

Other places to check: FilterBanks.cpp holds the ten explicit instantiations, according to the comment. They name PeelUpBank and PeelDownBank, which keep their names and template parameters, so they should still compile. I still need to make sure the base template is instantiated implicitly through them. It would also be worth a look whether any code relied on the base being exactly BandSplitter, for example through a static_assert on the base type. Probably none does. Each Section type used must still provide name(), reset(), setFrequencies and the process functions, as before.

A test should pin down that name() returns the same strings as before for both directions, for example "4-band <section name> peel-up". It should check that bandCount stays 4. It should confirm that setFrequencies maps crossover i to section i, by showing that splitting a signal and summing the bands behaves as it did. It should also confirm that reset clears all three sections, so processing after a reset matches a fresh instance.